The libgcrypt wrapper classes, the SHA-256 stream hasher and the stream cipher, name their private handle member with a trailing underscore. That does not match the member-prefix naming used elsewhere. Bring these members in line so the codebase reads consistently, with no change in behaviour.

Sha256Stream and StreamCipher each keep an opaque void pointer, handle_, that holds the gcry_md_hd_t or gcry_cipher_hd_t. It is null when closed, is set in open(), is checked in write, finish, apply and isOpen, and is reset in close(). The trailing-underscore style is the odd one out against the m_ prefix convention, so I am renaming the field to m_handle in both classes. I am leaving the type and the comments noting the real libgcrypt handle type unchanged.

This is a pure rename. Every use has to move together, or the build breaks: the header declarations, the inline isOpen(), and each use in the implementation file (close, open, write, finish, apply). I am not changing the casts, the null checks or the ownership logic. There is no new behaviour to test. Building cleanly and passing the existing hashing and cipher tests is enough. I still need to grep for any other references, since tests and friends would also need updating.